The benchmark that times re-editing a step's history is misleading. The crop and 3D-text windows get their "Ok" pressed on first settings that make a trivial step. The report also does not say what photo size the numbers come from. It never times the whole edit a user actually goes through: reopening the first step's window, pressing "Ok", and having the later steps redone. I want realistic per-step timings, the photo size stated, and the full re-edit measured, with any desktop messages treated as failure.

Right now the `whileShown` hook only checks that the shown dialog is the target and then times `driver.click(step.ok)`. For the crop and 3D-text windows, the settings they open with give an almost empty step, so those own-times come out unrealistically low and skew the "later nine" ratio. I want the hook to act like a user before the timer starts. For `WindowId::Crop` it types a width of 5600 and a height of 3800. For `WindowId::Text3D` it writes "Lumora" into the text editor and confirms that inner editor. The timer stays around the step's own "Ok" only, so this preparation is not counted. I am putting these as special cases keyed on `step.window` rather than adding per-step setup data to the step table, because only two windows need it.

I also want the report to print the photo's width and height above the table so the timings can be read in context. After the ratio line I add the end-to-end measurement. It goes to the last history entry, grabs the overlay editor window, and swaps `whileShown` so it just presses that editor's Ok. Then it times `stepEditor().editAgain(1)`, which should reopen the border step and rewrite everything after it. If the desktop collected any messages, the run ends with `qFatal` so errors can't pass silently. I still need to confirm that index 1 really is the border step and that `goToEntry` leaves the document where `editAgain` expects it.